Saving a take fails outright when the movie cannot be moved out of the project folder, for example because that folder may not be written. The presenter sees "The recording could not be saved" and is told to choose another place, even though the chosen place would happily take a copy. In that case the take should be saved as a copy at the chosen path, with no alert, and the playback closed as on a normal save. An error should still appear when the chosen place refuses the copy too. A file already at the target must stay whole if the copy fails.

Today `move` tries `fs::rename` and, only on `cross_device_link`, copies the source into a uniquely named hidden temporary beside the target with `TreeCopy`. It then renames that over the target and removes the source. Any other rename error, such as the permission failure that the injected `WriteStep::Rename` failure stands for, goes straight back to `saveRecording`. That shows the error and returns with the playback still up. So a folder that refuses the move ends the save, even though writing a copy at the target would work.

The copy-beside-then-rename logic already does what a fallback needs: a failed copy or a failed final rename removes the temporary and leaves an existing target untouched. Rather than write a second version of it, I'll lift it out of `move` into its own function, `copyOver`, which leaves the source in place. The cross-device branch of `move` calls it and removes the source only once it succeeds. The header comment gets a matching entry. One wording change follows: copy and final-rename failures on that branch now report "Could not copy" rather than "Could not move". I'll check that nothing matches on the old text. I'll also give `copyOver`'s final rename its own injected-failure check against `to`, so a test can make the copy's rename fail as well.

In `saveRecording`, when `move` fails I'll try `copyOver` from the playback file to the chosen path. Only if that fails do I show the error, built from the copy's error, and return with the playback kept so another place can be chosen. If the copy works, I log that the recording was copied, not moved, along with the move's error, and fall through to `dismissPlayback`. The movie then stays in the project folder as well; that seems acceptable, since that folder could not be written anyway.

The test should record a take and inject a rename failure only on the first rename aimed at the target, so `move` fails and the copy's rename goes through. It should then check that no alert came up, that the target loads as a movie of about one second, and that the playback is no longer shown.